The pixel limit that refuses oversized pictures before decoding only makes allowance for colour PNGs with 16-bit samples. A decoder that holds the whole picture in memory, as under Wine, can still be pushed well past the intended budget in three cases. The first is a 16-bit grey-with-alpha PNG. The second is a TIFF whose pixels are wider than 4 bytes, for example RGBA with 16-bit samples. The third is an icon that wraps a large PNG. Each of these should get a pixel allowance reduced by the number of bytes it really holds per pixel. An 8K picture of any of these kinds should then be refused, and a 4K 16-bit TIFF should still be shown.

At present `DecodePicture` divides `limit.MaxPixels` by `WideSampleFactor`. That function returns 2 only for a PNG whose IHDR gives depth 16 with colour type 2 or 6. It returns 1 for everything else, on the assumption that a picture costs at most 4 bytes a pixel. Colour type 4, grey with alpha, is missed, and the decoder reads it as colour with alpha, so it costs as much as type 6. TIFF is not considered at all, even though RGBA at 16 bits a sample is 8 bytes a pixel. An icon holding a PNG is costed as one picture, but the picture's own decoder keeps a copy and the icon decoder makes another at 4 bytes a pixel.

I plan to generalise the factor into `HeldBytesFactor`, which says how many times 4 bytes a pixel the decoder may hold. For a TIFF I can derive the value from the header: BitsPerSample (tag 258) multiplied by SamplesPerPixel (tag 277), rounded up over 32 and never below 1. For an icon I will use a flat 4, covering the inner picture as its decoder keeps it plus the copy. That is simpler than parsing the embedded picture's depth, and it errs on the side of refusing. For PNG I only need to add colour type 4 to the existing condition.

Reading a TIFF's bits per pixel means pulling tags other than width and height out of the first IFD. `TiffSize` already walks the entries, but it handles only 256 and 257, and it assumes the value sits in the entry. BitsPerSample for RGBA has four SHORTs, 8 bytes, which do not fit in the 4-byte value field, so the field holds an offset. I will factor the walk into `TiffValue(bytes, tag)`. It reads the tag, the type and the count. If the type is neither SHORT nor LONG it returns nullopt. It reads the first value inline when count times size is at most 4, and otherwise it follows the offset. I multiply the count in `uint64_t` so that a hostile count cannot wrap. `TiffSize` then becomes `MakeSize` of the values for tags 256 and 257. Missing tags in the bits calculation default to 1, the TIFF specification's defaults for both fields, so a picture lacking them keeps factor 1. Every read goes through the bounds-checked `ReadLE`/`ReadBE`, so a cut-short directory yields nullopt rather than an overrun.

There is one behaviour shift. Before, a width tag of an unexpected type was simply left unset and the loop carried on. Now an unexpected type on the wanted tag returns nullopt, which also ends in no size, so the outcome is the same. Scanning the directory once per tag costs nothing that matters for headers this small.

To keep the checks in one place I will pull the TIFF and icon signature tests into `IsTiff` and `IsIcon` and use them in both `PictureHeaderSize` and the factor. The comment on the limit constants should be updated to describe wider pixels and the icon's quarter, and the test header's comment should be brought in line as well.

The at-limit tests should cover each case by name. An 8K 16-bit grey-alpha PNG must be refused. An 8K RGBA TIFF with 16-bit samples, built with BitsPerSample stored at an offset and a PackBits strip to keep the file small, must be refused. The 4K version of that TIFF must still be shown, which shows the factor is no more than 4. An icon wrapping an 8K 8-bit PNG must be refused.